Screen reader users can't tell what the "Fichier" and "Edition" menus are when they land on them. The menus show their titles on screen but announce no name. Each menu should be announced by its visible title, so the menu bar can be used without sight.

In Menu::Menu the "Fichier" and "Edition" menus are created with addMenu and given an object name, UntitledMenu3 and UntitledMenu0. Neither gets an accessible name. The object names are internal and mean nothing to a listener. Evidently the title alone doesn't give the opened menu a spoken name, probably because of how the menus come out of addMenu. The fix I want is for each menu to expose the same text the user sees. Setting the accessible name from title() right after creation does that without retyping the strings, so it cannot drift out of sync with the title text in the source. Hardcoding a separate French label would invite mismatch later.

The same pass is naming the countdown label in Bienvenue and giving ListBox hidden header labels. It's worth checking whether other menus built further down in this constructor need the same treatment. One edge case: the name is copied once at construction, so if a title is ever changed at runtime the name will go stale. A test should assert that each menu's accessibleName equals its title.